Several DSP tests each carry their own copy of the same float bit-punning helpers, built on memcpy, to turn a bit pattern into a float and a float back into its bits. The FastTanh block test does this inline. These copies should give way to one shared helper, so that bit-exact comparisons are written the same way across the tests and are easier to read.

The FastTanh test "BlockGivesTheBitsOfTheSampleForm" builds its inputs by stepping a 64-bit counter through every 65537th 32-bit pattern. For each step it narrows the counter to uint32_t and memcpys it into a float. It checks the block form against fastTanh with memcmp over sizeof(float). That is the same trick the Expf and Powf tests each define as their own fromBits and bitsOf, and the Log10f test as its own bitsOf. Those tests move to a shared support header, FloatBits.h, with the functions in a floatbits namespace, so I do the same here and drop <cstring>.

I call floatbits::fromBits and floatbits::bitsOf with the namespace written out rather than adding a using-directive. The file only needs them in two places. The comparison stays bitwise, which matters: comparing the floats with == would treat -0 and +0 as equal and would never match NaN to NaN. The test must still pin down that the two forms give identical bits, NaNs and signed zeros included. The failure message and the counting of differences stay as they are.